Every player action is reached through its own free function today: Continue, Carte3DClick, SouthBid, SetLevel, EvMaMainClick and others. The window, the soak test, the test helpers and the UI tests each call them their own way. Every action a player can take should go through one uniform entry point. Callers then drive the game the same way everywhere, and a move can be passed around as a value.

In this resize test, South's discard loop calls Carte3DClick(game(), k) until DiscardCount reaches 6. Continue(game()) moves the deal past AuctionOver, and again past DogShown when South is taker. The window handlers, the soak event table and the SouthMoves helper do the same with their own direct calls. Since the entry points now become Apply(game, Move{MoveKind::…, arg}), every caller has to move over, including this test. So I replace the card clicks with Move{MoveKind::HandCard, k}, replace both continues with Move{MoveKind::Continue}, and add the flow/moves.h include.

The window keeps its own 1–24 guard on image numbers before it applies a HandCard move. Here k starts at 1 and the loop stops at six discards, so the range is probably fine, but I should check that HandCard during Discard still selects the discard the way Carte3DClick did. The test should still pin that the phase reaches Discard after the second continue when South takes.